The older device family's emulation only runs trace mode 0. When the host programs any slow trace mode, the device just waits until the host gives up, so software that uses slow captures can't be tested against it. I want modes 1 to 9 to capture at the rate each mode defines, to record the programmed number of samples after the trigger, and to wrap their sample addresses the way the real hardware does. Slow captures can take a long time, so I also want a config setting that makes device time run faster than the caller's clock, keeping tests short.

Today `StartOlderTrace` reads `ModeCode`, and if the low nibble is non-zero it sets `FRun.State = rsWaiting` and returns. Only the clocked mode 0 is ever scheduled. That path has a fixed shape. The word rate comes from the selected base clock over the prescale, halved when the front end chops. The post-trigger length is `PostTicks` scaled by `OlderTimingUnit`. The ring is the whole buffer, or half of it when the base address is non-zero. Nothing in it knows about a second time base or a sample count.

The slow modes need a per-mode table, and I'll put it beside the family data. `EmuSlowMode(mode)` returns nothing for modes outside 1 to 9. For the rest it gives either "use the sample clock" (modes 7 to 9) or a period of FixedTicks plus PerCount times the rate divisor, counted on a 1 MHz `OlderTimingClock`. Under this rule mode 2 halves the timing clock and never reads the divisor, while mode 4 takes divisor + 3 ticks per sample. The divisor lives at the same register address as `PostTicks` (0x26), so I'm giving it its own `RateDivisor` entry in the register map. That keeps `StartOlderTrace` readable. The sample count lives at 0x2a as `SlowSize`.

In the trace setup I compute one word rate. It is the base-clock rate unless the mode is slow and not sample-clocked, in which case it is the timing clock over the tick count. Chop still divides it by the word count, so chop behaves the same across modes. For slow modes the post-trigger length becomes a sample count read through `OrFull`. I want to confirm that `OrFull` treats an unset count the same way it does for the other size registers. The short-delay flag must still be read from bit 0x10 of the full code, not from the masked mode number. Modes 10 to 15 still fall through to waiting, since I have nothing to model them on.

The slow modes count addresses in 16 bits. So for any mode other than 0 I clamp the ring to `SlowRingLimit` (65536), after the usual halving for a non-zero base. On a 131072-word family that is half the buffer, whether it was halved for a non-zero base or clamped from the full buffer. A long hold-off then wraps at 65536. The test needs to cover this: mode 1 with 100 ms of hold-off at 1 MHz runs well past 65536 samples.

For speed I'm adding `Speed` to the config. A value not above 0 means 1. I'm applying it only in `Seconds` and `At`, the two conversions between the caller's clock and device seconds. `Seconds` multiplies by the speed and `At` divides by it, so all scheduling built on them is scaled without changing the trace logic. I still need to check that nothing else turns caller time into device time on its own. The server fixture also needs a way to take a whole config, so tests can pass a speed through it.

The test should program each kind of mode on a 131072-word model with a trigger that fires at once. Then it checks three things. The due time must equal hold-off, plus the 7.4 µs delay, plus the samples, all over the mode's rate and the speed. The reported end address must be that step count mod 65536. The uploaded samples must match the sine at the implied times. The cases should cover the fixed, divided, divisor-driven and sample-clock modes, a divisor that a fixed mode ignores, and a speed of 25. A separate test should check that a non-zero base keeps the trace to its half of the buffer.